When the size grip of a skinned form is switched on or off while the form is on screen, nothing visible happens. The corner keeps showing the old state until something else repaints it. The corner's sizing behaviour changes right away, though, so the picture no longer matches what the corner does. Forms with transparency are affected as well, because their window image also holds the grip. The wanted outcome is that changing the grip mode on a shown form draws the grip, or removes it, at once.

At present SetGripMode in the provider's header is an inline setter that only stores FGripMode. Hit-testing reads the mode, so the corner starts or stops sizing the form straight away. Nothing asks for a repaint, though, so the grip glyph stays as it was until the form is repainted for some other reason. For a see-through form there is a further problem. The grip is baked into the cached background image, so children over the corner keep showing a stale background even after a plain invalidate.

I'll move the setter into the source file. It returns early when the value is unchanged. Otherwise it stores the value, and only when the form exists, has a handle, is visible and is skinned does it do more. Then it sets FSkinData->BGChanged so the cached image is rebuilt, and calls RedrawWindow with invalidate, erase and all-children so the corner and the children over it repaint. A hidden form, or one without a handle, needs nothing, because its next show paints from scratch. An unskinned form draws no skin grip at all. This follows the pattern of the neighbouring setters such as SetShowAppIcon, which react to a change rather than leaving it to the caller.

The test should pin both directions, on to off and off to on, for an opaque form and for one with TRANSPARENCY and HOTTRANSPARENCY set. For each case it first asserts that the grip ink pixel at GripImagePos matches the starting mode, then switches the mode, processes messages, and checks the same screen pixel against the new mode.